Test helpers and fixtures in the test tree mix naming styles. Some use lower camel case or snake case, such as the shell helper `testns::sh`, `eventually` and `dns_answer`, while the rest of the code uses capitalised names. The tests should follow one capitalised naming convention so they read consistently and match the project's style.

This test opens tun devices and checks them by shelling out through `testns::sh`, matching on the output of `ip link show`. It looks for "mtu 1280" on twtun0, and after Close it expects a reply starting with "ERROR" for inode0. The helper's name is the only part that breaks the convention the rest of the tests are moving to, where functions and public members start with a capital letter. So the call sites here become `testns::Sh`, and the declaration and definition in the testns helper have to be renamed with them. I still need to check for other callers across the tests so nothing keeps the old name.

The rename does not change what any assertion checks. I keep it purely mechanical and don't touch the expectations. I'm not adding a wrapper under the old name, because that would leave two spellings around. A clean build plus these tests passing as before is enough to confirm it.